The program's icon is loaded from the SVG resource right away, both for the application and for the main window. We want it drawn only when the window system first asks for it. The main window must still show exactly the program's own drawing at the usual icon sizes.

Today InitInstance and the CMainFrame constructor both call setWindowIcon with a plain QIcon(":/orvane.svg"). The project already has fw::qt::FileIcon for lazy icons with pictures drawn ahead, so I am switching both places to it. That is better than writing another deferred loader. The catch is that FileIcon's Ready() returns nothing for any state other than Off. A checked button asks for the On state, so it would miss the picture drawn ahead and draw differently. When only the file is behind the icon, On and Off look alike, so the ready picture can serve both. Once addPixmap or addFile puts in something of its own, that no longer holds, and I track this with a flag.

The app test should compare the main window's icon with QIcon(":/orvane.svg") at 16, 32 and 48, pixel for pixel. The FileIcon test should check that the lazy icon matches the direct one in every mode for both On and Off. It should also check that the picture drawn ahead is used for On, and that a pixmap added for On wins over it.